An update check against a server that accepts the connection but never answers can hang indefinitely, because only the network stack's own time-outs apply. The same is true of the page load in the update notification panel. A check should fail with the transport error if no answer arrives within a time-out. The default should be 60 seconds, and the time-out should be adjustable so tests don't have to wait a full minute.

Right now checkForUpdateWithURL builds a bare QNetworkRequest from the URL and passes it to session()->get, so there's no transfer time-out on the request. A stalled server leaves currentCheck_ pending until the network stack itself gives up, which may be never. The header comment even says "the network's own time-outs apply". My plan is to set QNetworkRequest::setTransferTimeout on each check. When that fires, Qt aborts the reply with a network error. The existing checkDidFinish path should then report it through the isTransportError range and the errorMap domain rather than as QVFErrorDomain, though I want to confirm how the timeout error code falls in that range. I'd rather do this than add a QTimer that calls abort myself, because the request already carries the behaviour and I don't need extra bookkeeping alongside the cancel-and-replace logic for currentCheck_.

The value lives in a file-scope std::atomic<int> defaulting to 60000, behind static setTimeoutInterval/timeoutInterval. Tests can then shorten it. It is read when each request is built, so a change affects only checks started afterwards, which the header should say. The notification panel's page load gets the same 60-second time-out, as a plain constant. The test stalls the test server, sets about 300 ms, and expects the failed notification after exactly one request, with a non-QVFErrorDomain error domain. It then restores the saved interval.